In the results entry dialog, the table where a player has the bye (or a forfeit) still lets the operator pick a different result or type disc counts. That result is fixed by the pairing and should never be edited by hand. The fields should be locked on that table and usable again on the others.

Today afficher_table sets the table label and enables Bt_Prec and Bt_Valider by position, but it never touches the result controls. So on the bye's table the six radio buttons (Rbt_BG … Rbt_NP) and the two disc fields, Ed_Nbp_noir and Ed_Nbp_blanc, stay active. The backend now refuses such edits anyway: enregistrer_points and enregistrer_pions return early for that table, and saisir_resultat gives an error. An active control that silently does nothing is confusing, so the dialog should show the lock itself.

I'll ask gestion::table_sans_adversaire, which comes from the new verifications header, and enable or disable all eight widgets in one loop each time a table is shown. The key point is that they must be enabled again when the operator moves to a normal table, not just disabled once. The test should therefore check that the bye's table has Rbt_BP and Rbt_NG disabled, then go to the previous table with Bt_Prec and check they are enabled there. Disabling only clicks leaves the radio showing the pairing's result, Rbt_BG, still visible.